nibbo-batch can draw worlds and write a report of program runs, but it cannot print the tasks pupils work on. Teachers want an `aufgaben` command that turns a folder of tasks into one printable HTML booklet, with the worlds drawn inline and an optional teacher edition that includes the solutions. The booklet should look like the report: the same A4 page, type and section breaks. Names and texts that pupils control must be escaped in exactly the same way. The report's own output must not change.

Today the report builds its whole page by itself. Page() writes the doctype, `<html lang="de">`, the charset meta, and a title that goes through Html(). Then comes one style block that mixes two kinds of rules. The general ones are the A4 @page with 14mm margins, the body font and width, h1, h2, p, links, and sections that break to a new page, with a print override that drops their border. The rest belong only to the report: the counts, the overview table, the pairs of pictures and the `.unterschied` mark whose stroke width comes from kMarkWidth. At the end it appends the closing body and html tags. Html() lives in this file as well. It decodes the text as UTF-8, escapes the five characters that mean something in HTML, and replaces control characters with the replacement character, except newline and tab, and it also replaces 0x7F.

The booklet needs all of the general part: the page frame, the shared rules and the same escaping of text that pupils write. If I copy these, the two pages will drift apart, and the escaping is exactly the kind of code that should exist only once. Having the booklet call into the report's writer would tie two unrelated outputs together. So I'll move the general part into a small page helper that both use. It will offer Html(), a PageStart(title, style) that writes everything up to `<body>`, and a kPageEnd for the closing tags. kStyle here keeps only the report's own rules.

Then Page() composes its style from kStyle plus the `.unterschied` rule and hands it, with the raw title "Nibbo-Bericht: " plus Subject(), to PageStart. PageStart must escape the title itself so it is escaped exactly once, as before. It must also put the shared rules before the caller's style, so the report's rules still come later and win. A small C++ detail matters here: kStyle is a `const char*`. The concatenation only works because the parenthesised part is already a std::string, so I keep it grouped that way. The h3 rule stays in the report's rules. Html() is still called throughout the rest of this file, so the helper has to keep its name and behave exactly as it does now.

I have to make sure nothing is lost in the move. The section rule and its print override are what give every program its own printed page. The `a { color: inherit; }` rule is also easy to drop by accident. Both now belong in the shared style, not here.

Outside this file, the booklet puts several worlds into one HTML page as inline `<svg>` elements. The picture definitions use fixed ids, so two worlds on one page would collide. The SVG writer therefore needs an element form that takes an id prefix, while WorldSvg keeps writing a standalone file with the XML declaration. The command table also needs its `aufgaben` entry and help text.

Tests should pin down that the report still has the German lang, the charset, the escaped title, the A4 rule, the section break and the `.unterschied` rule with its stroke width. Names containing `<`, `&`, quotes, control bytes and invalid UTF-8 should still come out escaped or replaced. For the booklet, every id in the page should be unique, and each inline world should draw the same pictures in the same places as the standalone render. The comparison should look at shapes and positions rather than ids.